Clicking or arrowing through the image list, and refreshing the source folder, blocks the window. Each move writes the settings file, and each write waits for the disk. The list should respond at once while the folder and the selected index are still saved to the settings file.

Today RefreshSourceList stores the source folder through profile_.WriteString, and ShowPreview stores the list index through WriteInteger on every click and arrow key. Both calls ignore the result. Replacing the file waits for the disk, because the data is flushed before the rename so that a power cut cannot leave an empty file. That wait lands on the window thread for every selection change. I don't want to give up the flush. Instead I'll hand these two keys to the profile object's own writer thread with WriteSoon, which takes a string, so the index becomes std::to_string of CurrentIndex.

The caller discarded failures before, and it still ignores them. With WriteSoon a failure reaches only the write-failure handler, on that thread, except that a value with a line break is reported at once on the caller's thread. Reads must see a waiting value at once. A later WriteString or WriteChangedValues of the same key must replace a waiting value. The destructor must wait for the last value. A test should pin down all of these, including a value with a newline being reported as a failure.